sortlog refuses `--threads` together with `--csv`, even though the CSV written for several logs gives each log's ideal speedup and suspect entries, so there `--threads` matters. It should be accepted with `--csv` when more than one log is given. It should still be refused with a single log, where it changes nothing.

Right now each modifier's `reach` lists the output modes it affects, whether the chart counts, and which other modifiers widen it. `out_of_reach` refuses an option that was given when none of these apply to the chosen mode. For `--threads`, `output_mode::csv` is not in the list, so `--csv --threads 8,2 a b` is refused. Yet for several logs the CSV shows each log's ideal. Simply adding csv to the modes would wrongly accept `--threads` with the CSV of a single log. So the reach has to depend on how many logs are given. I'm adding a `with_several_logs` list to `reach` and passing the log count into `out_of_reach`. A mode in that list counts only when there is more than one log.

Every other `reach` initializer needs an empty list for the new member. The caller in `parse_sortlog_options` has to pass the number of log paths. I should check whether `std::find` needs `<algorithm>`. Tests should check that `--csv --threads 8,2 a b` parses to threads {8,2}, and that a single value such as 4 is also accepted with two logs.